Today a damaged history database loads without complaint. A number of 0, 32, 3000 or INT_MAX, text, a real, or an impossible date such as 2021-02-29 passes through, and every analysis window has to cope with it. The wanted behaviour is to refuse such a history when it is read, with a message that names the draw and the column, the way kazumaki-tool check names them. That way the user learns exactly what to fix, and the windows only ever see numbers 1..31 or empty.

The window-table tests currently feed every window a history full of impossible values: negative draw numbers, a 0 or 3000 in a number slot, INT_MIN and INT_MAX. They check that each grid still has rows. A second test puts INT_MAX and INT_MIN into thirty recent draws and expects the prediction window to still fill four grids. Other analyses have similar tests, for out-of-range numbers getting no count, no dot, or no overflow in the gap. The loader test also says plainly that numbers outside 1..31 are kept for the analyses to skip. The root problem is that the reader trusts whatever is stored, so range defence is spread across every window.

The fix belongs at the read. Every read of the stored draws, through loadHistory and readDrawTable alike, should reject a number that is neither empty nor 1..31, and a date that is not a calendar day. It should name the draw and the column, for example "第1回 3列目「32」". Blanks and full-width digits still count as sound and are read normally. Once that holds, these window tests describe a situation that can no longer arise from the database. I'll drop both of them here, along with the climits include they needed, and do the same in the other analysis test files. I'll keep the out-of-order draw-number case, because that one stays reachable. I'm not hardening each window further, because that would keep growing per-window defences for data that can't get in.

The loader test should cover each case with its exact message. That means 0, 32, a negative, INT_MAX, a value beyond int, a bonus of 3000, a real, words, a leading sign, a bad number in an incomplete later draw, a non-existent day, a date stored as a number, and a bad date in an older draw. A clean row with blanks must load, and both readers must return the same rows.